Every parallel transpose and convolution path sets up a whole vector of single-threaded execution contexts before its ParallelFor, one per possible thread. It does this on every call, even when only a few workers run. Each worker then looks up its own entry by thread ID and bounds-checks it against the vector's size. Callers should get a per-worker single-threaded context without paying for that up-front heap allocation and copying on hot paths. The output must stay the same.

In this tiled transpose, the code calls ctx.AsSingleThreadedContexts() into a std::vector before ForEachTile. Inside the lambda it reads the thread ID and checks that it is non-negative, below singles.size(), and below t. It then hands singles[tid] to ArmBLASTransposeMatrix. The vector exists only to be indexed by thread ID. That means each Execute call allocates and fills one context per possible thread, whether or not those threads take any tiles. The sibling transpose and Winograd paths use the same pattern, so I am replacing it everywhere with a per-thread factory, ctx.SingleThreaded(tid). It builds the context on the worker's stack exactly when it is needed.

With the vector gone, I drop the singles.size() bound from the KV_CHECK. I keep tid >= 0 && tid < t, because tid also indexes this worker's slice of the rows scratch (tid * 16 * Cp), and that is what must stay in range. I assume SingleThreaded validates its own thread ID, but I still need to check that. I also remove the <vector> include. In the Winograd code, the workers cap now uses ctx.mWsAllocator.GetMaxThreadCount() in place of the vector size. A caching alternative would keep the allocation around, which is why I don't take it. A test should confirm the transposed output and padding zeros stay bit-identical across thread counts. It should cover partial last tiles (count < 8) and uneven N/S splits.